The code that quotes CSV fields is copied in several places. Each copy has its own separator and its own quoting rules, and they are starting to differ. CSV output should quote fields the same way everywhere, including the semicolon-separated spreadsheet exports, so the files the program writes stay consistent and readable by its own reader.

In this file, Campo quotes a text field when it contains a semicolon, a double quote, a CR or an LF. It doubles each embedded quote and wraps the field in quotes. That is the same rule other files apply with a comma as the separator: the report's CampoCsv and the lambda aspas in CsvEstacoesUsuario. The CSV reader module is the natural home for one shared function that takes the separator as a parameter and defaults to a comma. I'm making Campo a thin wrapper that passes ';'. That keeps the call sites and the BOM and CRLF constants as they are, and the spreadsheet output should come out byte for byte unchanged.

The rules to keep are quoting only when the separator, a quote, CR or LF is present, and returning the text unchanged otherwise. I need the LeitorCsv include here. A test should check that a field containing ';' is quoted, that a field with only a comma is not, and that embedded quotes are doubled.